The warnings the records journal shows never reach translators. When the factory database fails and records stay on the machine, or history falls back to local records, the Chinese message is not offered for translation. Operators of other languages see it untranslated. Every user-facing message in the records code should be available for translation.

Today Journal::Problem and Journal::History build their messages through a small file-local Tr helper. It forwards to QCoreApplication::translate with the context "records::Journal". At run time that works. The trouble is probably extraction: Qt's lupdate looks for translate calls with literal arguments, and a private wrapper taking a const char* hides both the context and the source text from it. So these strings probably never land in the translation files. PlantUrl, PlantDatabase and LocalStore each carry the same kind of helper, so they need the same treatment.

I will call QCoreApplication::translate directly at each site, with the literal context and text. Registering Tr as an extra keyword in the lupdate configuration could also work, but the context would still be hidden inside the helper, and every file would depend on a build setting. I keep the context string "records::Journal" the same so any translations that already exist still match. The %1 placeholder and the arg(why) call stay as they are. A check should confirm that lupdate now extracts both Journal messages under that context.